Every reply the bridge sends today runs its body through the canonical-JSON check before splicing. That includes bodies the weather core's own serialiser has just written, which cannot fail the check. For bodies of megabytes this is wasted work on every fresh answer. The check should run only on bodies that did not come straight from the serialiser, such as cached copies or whatever a runner hands back. The reply text must stay byte for byte the same.

Right now reply_text calls weather::is_canonical_json on every response body. If the body is not canonical, it falls back to reply_to. Otherwise it splices the body into `{"body":…,"id":…,"status":…}` in the body's own buffer. The check is linear but not free on large bodies, and a body the serialiser produced is compact by construction. The response has to say where its body came from, so I'm relying on the `origin` field on weather::Response (BodyOrigin). ResponseCache::find_fresh marks its copies as BodyOrigin::cache. reply_text then skips the check only when the origin is `serialiser`. Everything else, cache entries and any origin a runner might set, still gets checked. I'm not trusting the cache here because its copies go through copy_with_room and storage, so I keep the guard there.

I'm also moving the splicing into spliced_reply_text, next to make_reply and reply_json_text in the json_text file, so tests can reach all three from one place. That leaves this file with only reply_text and its local helpers. The includes of base/unicode.h and weather/text.h go, and `<utility>` comes in for std::move. The fuzz target should assert that a fresh answer is marked `serialiser`. It should also assert that a second call is marked `cache` exactly when the reply was kept. Finally, it should assert that reply_text equals the parsed-and-serialised reply for that cached answer too, so the skipped check can never change the output.